The window-test screen driver exposes more than its tests need. `moveTo` is public, but callers only click or choose rows. `rowCentre` is a helper for working out menu row positions from row heights, and the learn-menu tests would read more plainly with fixed row centres. The driver's interface should shrink to what the tests actually use.

Right now the driver declares `moveTo` and `rowCentre` in its header. `rowCentre` adds up the heights of the rows before a given row, adds 2 for the look's border, then adds half the row's own height. That needs `<numeric>` for `std::accumulate`. The learn-menu test calls it with `{ 17 }` row 0 and `{ 17, 17 }` row 1, which come to 10 and 27. The preset-menu test is going away, so there is no caller left that sums varied heights. Writing 10 and 27 directly, with a comment about 17-px rows inside a 2-px border, is clearer than a general helper.

`moveTo` is still used inside the driver, presumably by `chooseRow` or `click`. So I'll move it into the anonymous namespace next to `xdotool` and `at` rather than delete it, and take its declaration out of the header. I'll drop `rowCentre` and the `<numeric>` include along with it. Before I do, I still need to check the rest of the project for any other callers of either function. The learn test's row choices should keep selecting Midi Learn and then Midi UnLearn, which confirms the fixed offsets are right.